When a run is saved, the run log says nothing about what the run means: a new personal best goes unnoticed, and so do shoes that have reached their wear limit. Retired shoes are still offered when a stored run is opened, even though they are no longer in use. Save and delete failures are also worded and titled differently from the rest of the app, and only database errors are caught. I want record and worn-shoe news shown once a run is safely saved, retired shoes kept out of the list, and failures reported in one consistent way.

Today `guarded` in the run log catches only `DbError` and shows its message as a warning. `saveRun` and `deleteShownRun` also catch only `DbError`. They build their own critical boxes titled with a hard-coded "Kestrun" string and append `error.what()`. The refusal warnings in `saveRun` use that literal too, where other places use `product::kName`. Any other kind of failure, probably anything derived from the wider `Error` base, escapes these handlers. I want every failure to go through the shared failure helpers, `tryOrTell` for `guarded` and `tellFailure` with a lead sentence and a severity for save and delete. Then the wording, the title and the set of errors caught are the same everywhere. The lead sentences stay plain: "The run was not saved; nothing was written." and "The run was not deleted; nothing was changed."

The new feature is news after a save. To say "new record" or "these shoes are now worn", I need the state from before the run was written: the previous best and the shoes' previous total. Computing everything after the save would compare the run against itself. So in `saveRun` I take a `progress::notesBeforeSave` snapshot just before `kestrun::saveRun`, inside the same try. If that read fails, nothing has been written yet, and the critical message is still true. After a successful save I compare against the snapshot in a separate `tellSaveNotes`. It runs inside `guarded`, because the run is already stored by then and a failure there should only warn, never suggest the save was lost. It needs the saved run's id, so it runs after `request_.CurrentRunId` is set from the result. It gets the unit from `state_.UseKilometres` and the distance from `save.run.disttot`. If there are no lines, no box appears, so an ordinary save stays quiet. The import dialog gets the same treatment, with the import's count message followed by any record notes.

For retired shoes, `showRun` has to hide them once the pickers are filled. That is after the loop that records `loadedNames_`, because `hideRetiredShoes` keeps a retired pair visible when it is the one the shown run was saved with. Otherwise opening an old run would show a shoe that the list can't offer. The rows stay in the picker list, so the names still resolve; they are only hidden in the view. The same call belongs wherever the shoe model is rebuilt, and picking a type can propose a matching shoe.

While in `showRun`, I replace the inline hours/minutes/seconds arithmetic with `runDuration(run).seconds`. That keeps the pace and speed figures using the same duration logic as the new record checks. It should give the same number as before, but that is worth a test.

I also need to add the includes for quantities, save notes and the failure helpers. The fill-list and pick paths elsewhere in the run log should move to `tellFailure` as well, so no hard-coded "Kestrun" title is left.

Tests should cover these cases:
- Saving a run that beats the stored best produces an information box with the record line. A run that doesn't beat it shows nothing.
- Crossing a shoe's limit reports the worn shoes.
- A failure in the before-snapshot gives the critical "not saved" message and leaves the logbook untouched.
- A failure after the save only warns and keeps the run.
- A retired shoe is hidden for a new run but stays visible for a run saved with it.
- The shown pace and speed match the earlier values.